The screenshot session test harness builds two chat installations against the same test relay: the main app's controller and a second "peer" installation. Each one spells out the same controller setup by hand: data and media folders, keychain, default connection, API options, policy key, and the choice not to create real peer sessions. The two copies have already drifted; only one still explains why peer sessions are disabled. Any future relay or option change has to be made twice. Both installations should be configured from one shared description, so they stay identical apart from their own data folder, keyring, clock and timers.

Right now the Session constructor builds a ChatControllerOptions inline for the main app. It sets the clock and timers from the AppRootParts and uses `_keychain` and `_data`. `Session::peer()` builds a second ChatControllerOptions almost field for field the same. It creates a fresh SystemClock and QtTimerFactory and uses its own keychain and `_peerData`. Both set the database directory to the temp dir path and the media folder to that path plus "/media". Both take DefaultConnection from the relay's baseUrl and accessCode and call `test::relayApiOptions`, `test::relayPolicyKey` and `test::noPeerSessions`. Only the constructor's copy carries the comment that a real peer session would gather candidates on every interface. That comment is the drift in miniature. The duplication is the whole problem. Nothing behaves wrongly yet, but the two installations are only meant to differ in where they keep data and which keyring they use.

I'll pull the construction into a file-local helper in an anonymous namespace. It takes the relay, the QTemporaryDir, the keychain, the clock and the timers, and returns the filled options. The clock and timers stay as parameters rather than being created inside the helper. The main installation must share its clock and timer factory with the rest of AppRootParts, so the helper can't make its own for that caller. The peer just passes fresh instances. I considered making the helper a Session member, since it reads `_relay`. But the peer path and the main path pass different folders and keychains anyway, and a free function over explicit arguments keeps it obvious that nothing else from Session leaks in. The helper takes the shared pointers by value and moves them into the options. Callers passing temporaries or copies both work.

The edge cases are mostly about ordering and sameness. In the constructor, `parts.clock` and `parts.timers` are assigned before the helper is called. Passing them by copy leaves `parts` still holding them for the appearance and application state that follow. The keychain for the peer is filled with the identity seed and connection settings before the controller is built, and that ordering doesn't move. The QTemporaryDir is passed by const reference. Its path is read immediately and copied into std::string, so no dangling reference can form. The moved comment now documents the peer-session choice for both installations, which is the point.

Nothing outside this file should need to change. The helper is internal and the Session interface stays as it is. I should check that the includes for SecureStore, Clock and TimerFactory are already available here through the existing ChatControllerOptions usage. They probably are.

For testing, the existing screenshot run is the real check. The main app must still come online against the relay, and `peer()` must still initialize within its task timeout and reach `online`. It is worth confirming that the two installations still land in separate database and media folders. Sharing one would break the two-party screens without an obvious error.